When a drive session runs against a simulated drive, whether it is the plain simulation or the simulated Greaseweazle flux path, the closing summary of simulated time and revolutions is a hard-coded English printf. The rest of the command-line output is moving onto the shared message catalogue so that it can be translated. These two summary lines should come from that catalogue too, with the numbers formatted exactly as they are today.

FinishSession prints one of two summaries when the session was simulated. The first is "simulated time: %.3f s, %.1f revolutions". For the flux simulator it also adds the revolutions read and the count of flux reads. Both go through std::printf with the format built into the string. Other commands, such as plot and info, now build their text with MessageText and a MessageId plus string arguments. So these lines should use that same route, with new catalogue entries for the plain and the flux summary. The entries need to be added to the message catalogue, probably in common/messages, along with any translations.

The catalogue substitutes strings, so the numbers have to be formatted before they are passed in. I'll add a small local helper, Decimal, that uses snprintf with "%.*f" into a 32-byte buffer. That keeps the precision the same: three decimals for seconds and one for revolutions. The flux read count is an int, so std::to_string is enough for it. I don't want a locale-aware stream here, because it could change the decimal separator compared with what printf gives now. Output moves from printf to std::cout. Mixing the two should still be fine as long as stdio sync stays on, but that is worth checking. A test should compare the English text of both summaries against the current output character for character, including the rounding, for example of seconds to three places.